Two receive paths, one in LocalSocket and one in ProxyLink, each hand-build the same recvmsg call: iovec, control buffer for SO_PASSCRED credentials, msghdr, non-blocking read. Only the credential parsing is shared. The whole "read one datagram and learn its sender" step should live in one place, so the two callers cannot drift apart.

Today the header offers CredentialsSpace, an aligned byte array sized CMSG_SPACE(sizeof(ucred)), and sender_credentials, which walks the control messages for an SCM_CREDENTIALS of exactly CMSG_LEN(sizeof(ucred)). Each caller still fills in the iovec and msghdr itself, calls recvmsg with MSG_DONTWAIT and checks for a negative return. I want one function that takes the fd and a span of char and returns nullopt on failure. Otherwise it returns the byte count plus an optional ucred. The aligned control array can then be local to it, and CredentialsSpace goes away. The header needs span in place of array, and the implementation file needs array and algorithm.

recvmsg without MSG_TRUNC returns at most the iovec length. Clamping the size to the buffer size with std::min still makes the "what fitted" promise explicit. ProxyLink still passes a span one byte short to keep a byte free, so its behaviour stays the same. The credential loop now keeps the last match instead of returning the first, which probably never differs in practice. Tests should check that a datagram from the right uid comes back with its size, and that a missing or foreign sender is still dropped. They should also check that an empty socket gives nullopt and that an oversized datagram is cut to the span.